The automation singleton does too many jobs at once. It wakes the script, keeps the transcript, queues answers, tracks the run mode and reports script errors. Every caller has to depend on all of it. Callers should depend only on the piece they use, and behaviour should stay exactly as it is.

In this trace file, the `RunningRoutine` cleanup posts the pending after-routine actions and then calls `platform::Automation::instance().wakeScript()`. `note()` records a "call " line through the same singleton. Nothing here touches answers or the run mode. Even so, the file includes the whole Automation header and is tied to everything it carries. The popup picker, the modal runner and the view's `waitForInput` are coupled the same way. I am splitting the automation pieces apart. Waking becomes a free `platform::wakeScript()` from a script-driver header. Recording moves to a `Transcript` singleton. Answers go to `AnswerQueue`, and mode queries and run-ending go to `RunMode`.

I am keeping the call order unchanged. The after-routine actions are still posted with `singleShot(0)` before the script is woken. The recorded text must stay byte-identical, since it probably feeds transcript comparisons. A test should check that a routine call still leaves its "call …" line in the transcript. It should also check that a script waiting on the routine still resumes afterwards.